The parameterised LV2 probe tests currently get numeric suffixes (/0, /1, …) in GoogleTest and CTest. When one fails, nobody can tell which host feature layout was involved. Each case should carry a readable layout name, such as which host's integer layout it mimics.

Right now EveryLayout is instantiated over the six Layout enumerators with no name generator. GoogleTest therefore suffixes each case with its index, and gtest_discover_tests probably passes those indices on to CTest. An enum class has no operator<<, so failure messages likely print the parameter as raw bytes. I want one place that turns a Layout into a string. A static nameOf on Lv2ProbeHost fits, since the host owns the enum. The switch covers every enumerator with no default, so the compiler can warn when someone adds a layout. The function still returns "unknown" after the switch in case a bad value is cast in.

The names have to be valid identifiers for GoogleTest, so no spaces or punctuation. For the integer layouts I name the host they imitate, giving fourByteIntegersAsJalv and eightByteIntegersAsAudacity. Two hooks need the name. The INSTANTIATE_TEST_SUITE_P call needs a lambda that returns nameOf(tested.param), which sets the test names. A free inline PrintTo in the header, next to the enum, sets how GoogleTest prints the parameter in messages. The header then needs <ostream>. To check, listing the tests should show six distinct, readable names.